When the web view's renderer process dies, there is a moment before the page is reloaded when the pane has no page. If the user clicks a category there during that moment, the click is lost. The page that comes back shows the category chosen earlier instead of the one just clicked. A click made while the page is coming back should count in the restored page, and no error messages should appear.

The existing recovery test covers a page whose renderer ended and came back with the user's earlier choice marked. Nothing covers a click that arrives between the crash and the reload. While the pane has no page, a click on the view's input widget probably goes nowhere, or it reaches a document before its category table has been written. The user then gets the old category, 會議記錄, even though they clicked 傳真與備忘錄. The fix needs to hold such a click and replay it once the restored page has actually written its table. QtDocument::Run already tracks tablesWritten_. I'll capture the count once the batch has run, before it is updated. When the count goes up, a new onTableWritten callback fires, and the window can use that signal to deliver any pending click. I prefer this to a timer or to replaying on page-load-finished, because load can finish before the table exists. The wiring in the window still needs a look: it has to remember the click's position and drop it once used, and it should only queue clicks while the renderer is gone.

The test clicks 會議記錄 first, records the renderer pid, and kills it. It then waits until the pid changes. Next it clicks at item5's earlier position on the focus proxy, falling back to the view itself if there is no proxy. It expects 傳真封面 to show, item5 alone to be selected, and no messages.